ALTER TABLE is not supported yet. Users cannot add a column, drop a column, rename a column or rename a table without recreating the table and reloading its data. We need ALTER TABLE to work on both the disk and the memory storage. Every form should reject what makes no sense: adding a column whose name is already taken, dropping or renaming a column that does not exist, renaming onto a name another column already has, and dropping a table's only column. Each rejection should come with a clear message naming the column and the table.

The schema module can read and convert schemas, for example with SchemaFromTableSchema, but nothing in it works out what a schema becomes after an alteration. The disk database and the memory table will both need that result before they change anything. If each backend computes it on its own, their validation will drift apart. So I'll add one pure function, AlterSchema. It takes the current Schema, a TableAlteration and the table name. It returns either the new Schema or an InvalidArgumentError. It never touches the input, which lets a caller validate first and only then start rewriting files or marking the table dropped.

The cases follow the alteration kind. Add fails if the name already exists, and otherwise appends the column at the end. Drop fails if the column is missing or if it is the only column, because a table with no columns is meaningless. Rename fails if the old column is missing. It also fails if the new name is already taken, but not when new_name equals name, since renaming a column to itself is harmless. RenameTable leaves the columns unchanged; the table-name checks belong to the storage layer. I locate the column by searching the original schema and then apply the same offset to the copy, which keeps the order of the remaining columns. Type parsing for an added column and name-syntax checks stay with the callers, as the disk AlterTable already does.

Tests should cover each kind and each error. Error messages must contain the column and the table name. A drop should leave the other columns in their original order, and a same-name rename should succeed.